When the editor exports a movie, every scene proxy missing from the cache is rendered before the export can start building and writing. A project with many uncached proxies therefore waits a long time before anything happens. The export should be able to begin while those proxies are still rendering. It should wait for a proxy only when it reaches it, and it should still report any scene the build rejects right away.

Today the editor's composition-engine interface offers preparedProject and build, along with exportMovie. An export has to call preparedProject with the project's export preset, full scale and the export proxy namespace. The engine's preparedProject renders each missing proxy in a loop before it returns, so all proxy rendering is serialised ahead of the build and the export. The engine now exposes a PreparedExport, which holds the project, its render scale and the pending proxies, plus a build overload that accepts it. I want the editor interface to expose both. Making preparedExport and buildExport virtual, with defaults, lets existing implementations such as test fakes keep working. The default preparedExport wraps preparedProject in exportProxyNamespace at scale 1 with a null pending-proxies pointer. The default buildExport forwards to build with the prepared scale. This needs includes for ProxyCacheNames and utility.

EngineCompositionEngine overrides both and routes them to VideoComposer through userFacing, just as it does for build. The exporting code in the editor still needs to switch to these calls, which probably happens elsewhere. Tests should pin down that the defaults give scale 1, no pending proxies and the export namespace. They should also cover a build failure surfacing from preparedExport, and a failed proxy render surfacing from the export.